Pressing Done in the master email list reads back every mailbox number and the whole email directory from the server before writing anything, even when only one or two entries changed. On a large site this is slow and heavy for what is usually a small edit. The check before writing should look only at what the edit touches: the rows of the entries being written and the rows of the mailboxes they name. It should still fall back to reading everything when too many values are involved. The tests should pin down the exact statements sent.

Today `dlgMasterEmails::UpdateEmailDirectory` first counts the rows in `tmpEmailDirectory` marked New or Changed. If there are any, it reads `MAILBOX` from all of `MBXEXT` through `ServerNow::Read`, hands the mailboxes to `ds->KnowMailboxes`, then reads all of `EmailDirectory`. The tests pin this with a constant `kDoneReads` holding the two unfiltered `TLXReadBack SELECT` lines. The reads exist so that what is about to be written can be compared with the server's current state. Only the written entries and the mailboxes they reference matter for that comparison, so reading whole tables is wasted work that grows with the site.

Before closing the cache connection I plan to collect the written rows' `UniqueID` and `Mailbox` values. A new entry's id stays below zero until the server numbers it, so only ids above zero count. Nulls are skipped and mailbox text is trimmed. A shared helper, `ServerNow::RowsHolding`, turns a set of columns and values into a WHERE fragment. It quotes and sorts the values so the statement is deterministic, which the tests need, and it ORs one `IN (...)` term per column. Past 500 values it returns nothing, meaning "read everything". An empty set gives an empty string. The same helper serves the subscribers dialog, whose Done read of `MBXEXT` narrows to rows whose `MAILBOX` or `EXTENSION` holds any written number or extension. That dialog's tests change the same way.

The edge cases need care. If no mailbox is named, the `MBXEXT` read has nothing to compare and is skipped. If too many are named, it reads the whole table and tells `KnowMailboxes` so. The second argument probably marks whether the mailbox list is complete, which still needs a look. For `EmailDirectory` I build the filter from the own-ids part and the named-mailboxes part. Only when both are within bounds do I join the non-empty parts with OR. If either overflows, or both are empty, the WHERE is empty and the whole table is read. That keeps correctness when the narrow filter can't be trusted. I considered filtering `EmailDirectory` by mailbox alone. But an edited entry may have moved away from its old mailbox, so its own row has to be read by id as well.

In the test file `kDoneReads` becomes a function, `doneReads(mailboxes, ids)`. It builds the `MBXEXT ... WHERE MAILBOX IN (...)` line and the `EmailDirectory WHERE UniqueID IN (...) OR Mailbox IN (...)` line. When no ids are given, the `UniqueID` term is left out entirely. The expected lists are written already sorted and quoted, ids included, since the helper quotes every value as a string.

Each test then states its own expected set. The import/add/edit/remove test writes entries naming `'100', '102', '103', '110'` and one existing entry, `'1'`. The failed-upload test resends `'102', '110'` and entry `'8'`. The lost-connection test writes only new entries for `'103', '110'`, so only the Mailbox term appears. The deletion lines that follow, such as removing UniqueID 5 or 7, must still come right after the two reads. The deleted entries' ids are not part of the filter, because only New or Changed rows feed it.

What the tests should pin down is the exact read text: sorted, quoted, with the id clause dropped when there are no server-numbered entries. They should also keep the line counts unchanged, proving that the reads are still exactly two and still come before the first write.